Several things go wrong around the fullscreen toolbar and the playlist-files menu. A toolbar created mid-playback starts blank: the play button doesn't show pause, the seek bar isn't enabled or sized to the media, and the progress line is hidden until the next engine event. Recreated while paused, it doesn't show the paused state either. Hovering the seek bar in the main window and in the toolbar should each show its own time and clear on its own timer. Also, every entry in the saved-playlists menu should open its file, the last entry included. Each of these should be covered by tests.

The current test for the playlist menu picks the single entry for "mine.mpl" out of ListPlaylistFiles, sends command 15001 plus its index, and checks that the playlist now starts with "h264_aac.mp4". Only one index is ever exercised, so a faulty bound in the command range, probably in how OnCommand maps the command id to an index into the file list, could drop the last file without the test noticing. I want every index from 0 to files.size() minus one to open its file. The other file should show "video_only.mp4" at row 0 and "mine.mpl" should show "h264_aac.mp4". The order ListPlaylistFiles returns is not something I want to depend on, so the expected text is chosen per entry rather than per position.

For the toolbar, the window is created while the controller is already playing. Today the toolbar seems to wait for engine notifications before it updates its play button, position bar and progress line. A freshly made one therefore shows defaults until the next state or position event, and a paused file may never send one. The fix I have in mind is to read the engine's current state when the toolbar is built. Caching the last values in the toolbar would not be enough, because DestroyToolbar followed by CreateToolbar has to reflect whatever happened between the two calls.

The test pins down the expected states. While playing, the play state is 2 with the tooltip "Pause", the position bar is enabled with GetMaximum of 10, and the progress line is visible. After the click pauses playback, I destroy and recreate the toolbar, and it must show state 1 with "Play". This also covers the case where the toolbar is rebuilt without any new engine event arriving.

The hover behaviour needs its own check. Both the window's position bar and the toolbar's raise "SliderPosHovered". If they share one hover flag or one timer, hovering one would cancel or stretch the other. So I fire 3 on the window and 7 on the toolbar. Both IsHoverShown calls must be true, the texts must read "00:03/00:10" and "00:07/00:10", and both must clear within the pump timeout. That makes me add IsHoverShown on both the window and the toolbar, plus whatever per-owner timer is needed to back it.

Waiting for the hover to expire has a side effect: the idle check may hide the toolbar in the meantime. The test would then fail on the toolbar being absent rather than on the behaviour under test. To avoid that, I nudge the real cursor and notify the screen's "MouseMove", then assert that the toolbar is back and exposed before the focus and click steps.

Beyond the toolbar and window hover code, the accessors the test relies on must exist and be reachable from the test. These are the toolbar's PlayButton, PositionBar and ProgressLine, GetPlayState, GetTooltipText, GetMaximum, ProgressLine GetText, and the window's PositionBar, Screen and ProgressLine. Some probably exist already and the rest need checking.